The report tests use std::regex to mask printed figures and to check the elapsed-time line. That makes the tests depend on the standard regex engine, which is heavy and may behave differently under the global locales these tests switch between. I want the tests to stop depending on it while still checking the same things. Every figure printed after "=" (including inf and nan) should become "#" and still be checked to fill its eight-character field. The whole seconds in the TIME(...) advice should also be masked. The terminal test should still confirm that the elapsed time keeps its decimal point in every locale.

Right now mask_figures has two regex jobs. First it scans for "=" followed by optional spaces and a figure, meaning a signed number with exactly two decimals, or inf, or nan. For each match it asserts the captured field is at least 8 characters, then replaces the whole match with "=#". A second regex rewrites "TIME(" digits ")" into "TIME(#)". Separately, the OnTerminal test runs its own regex_search for "Elapsed time =" spaces, digits, a point, two digits, " seconds". These are the only uses of <regex>. The suite runs under several locales, and std::regex picks up the global locale when it is built. That is probably a source of fragility, and the engine is a costly dependency for such simple patterns.

I will replace this with a single hand-written pass over the report. The pass copies characters as it goes. When it has just copied a "=", or a "(" that closes "TIME(", it skips spaces. It then takes the longest run of characters from "-0123456789.infa" as the token. A small predicate, is_figure, accepts an optional leading minus followed by either "inf"/"nan" or digits with a point that is not first and has exactly two characters after it. After "TIME(", a token of pure digits counts as whole seconds instead. On a match, the pass emits "#", skips the token, and checks the field width (the spaces plus the token) against 8, but only for figures and not for whole seconds. On no match it simply moves on, so the text stays as it was. This keeps the two old patterns' meaning without a regex object.

Some edge cases need care. The "TIME(" lookbehind has to clamp near the start of the string, so I compare five characters starting at the later of the string's start and four before the current position. If spaces run to the end of the report, the search returns npos, so I clamp it to the size. The token grab is greedy, unlike the regex. Something like "1.00a" is now left alone instead of partly masked. That seems acceptable for this report format, but it is worth keeping in mind. The width check still fires through EXPECT_GE, so existing callers keep that guarantee.

In the terminal test, I will search the masked output for "Elapsed time =# seconds" instead of running regex_search. Since masking after "=" accepts a number only with a point and two decimals, this still proves the decimal point survives a comma-decimal locale. It now also checks the eight-character width on terminal output. The <regex> include goes away, and <algorithm> comes in for std::min.